The real-module conversion test checks each written FAR only against this folder's own FAR view and the external players openmpt123 and xmp. Those players only check the order count. The player's own FAR reader is never exercised on real converted files. I want each converted FAR also loaded by our player and checked for the same orders, patterns, samples and sample data as the source MOD. That way, a disagreement between the converter and our reader gets caught.

Right now the test for each real module builds a FarView from the written file and checks its song length and that no bytes are left over. It then summarises the MOD with summaryOfMod and compares that with summaryOfFar via expectSameSong. The round-trip header still carries a note that the player's FAR reader should be summarised the same way once it can load files. It now can, through a helper that loads bytes into the player and returns the load state, the format id and a SongSummary. So I compute the expected summary from the MOD once and reuse it for both readers. That is better than summarising the MOD twice.

The player gets the raw bytes of the FAR file. I check that the load state is loaded and that the format is detected as FAR, because a reader that silently fell back to another format could still yield a plausible summary. Since expectSameSong now runs twice, I tag each call's message as "in the FAR view" or "in the player" alongside the file name, so a failure says which reader disagreed. The header comment describing this test should say that both our readers are now checked fully, while the external players still check only the order count.